The testing state cannot say whether the volume-time composite window is meant to be shown. It also does not hold the main window's graphs, and it does not record whether the test type was changed since the consultation was loaded. Saving and display code need all three to behave correctly.

Today `TestingState` extends `device::TestLoop` with the grade strings and the `extrapolation_mode` choice, and nothing more. The patient-saving code needs to clear a "test type changed" mark after a save, in `mode_after_save`, which sets `ws.testing.test_type_changed = 0`. So that mark has to live on the testing state. I also want the graphs of the main window and the volume-time window's visibility kept in one place with the rest of the test session, not scattered across window code. I add an `std::uint8_t` flag for each, following the 0/1 byte style `PatientsState` uses. I add a `GraphState graph` member, which brings in a new include of `testing/graph_state.h`.

Both flags default to 0. That means a freshly loaded consultation shows no change and no composite window. Whatever changes the test type should set the flag, and I still need to look for that code. A test should check the defaults, and that a save resets `test_type_changed` to 0.